cGameObj::StepX is only a thin wrapper. It reaches into the current world's horizontal scroll and the stage's step cap and then calls the shared horizontal step helper, while callers could pass those values directly. The wrapper should go away so that horizontal motion no longer depends on hidden global state, and the motion tests should keep checking the same behaviour through the explicit call.

Right now cGameObj::StepX(nMode) just forwards to StepXOf(*this, CurrentWorld().m_ScrollX, Stage.m_StepCap, nMode). The member hides which scroll axis and cap the step uses, and it ties the object class to the current world. I'm removing it rather than keeping a second entry point, the same way the global-reading UpdateActiveRange and UpdateOperating overloads are going. StepY stays as a member for now, so the header comment and the motion-helpers notes need rewording to say that the horizontal step lives in StepXOf in StageClamp.h.

Every caller that passed mode 2 now needs the stage clamp header and has to spell out the world's scroll axis, the stage cap and kClampToWorld. I should check that kClampToWorld really equals the 2 that was passed before. The motion test must still pin the same numbers: with a velocity of 10, one step moves the object from 1000 to 1006 and leaves the velocity at 6, returning 0. Starting at 2 with a velocity of -5, the world-edge clamp returns 3. The block-hit test's per-character stepping also needs the same explicit call.